The every-signal test of the renderer's output writing is slow and sometimes fails wrongly. It renders once per signal, one after another, and sends each signal at a random point in a fixed 0–400 ms window, whatever a write really takes on the machine. On a fast machine most signals then arrive after the write has finished; on a slow one the late part of the write is never hit. A signal that ends the process after the new file already has its name is also reported as a failure. The test should be faster, aim its signals across the real write, and accept that outcome.

Today the test writes one 1500×1500 noise input, then loops over every signal number up to SIGRTMAX, skipping the ones the C library reserves and, for the named variant, SIGKILL. For each one it writes kPrevious to out.png, starts the renderer with --depth 16, waits until it is writing, sleeps a random 0–400 ms, sends the signal and then SIGCONT, and waits. If the exit status is 0 it expects a kSide-wide image. Otherwise it expects exactly kPrevious. It also expects the directory to hold only in.png, log and out.png, and it stops at the first failure. Everything runs serially in one directory.

There are three problems. The 400 ms window has nothing to do with how long a write takes here, so the random moments either overshoot the write or never reach its end. The serial loop over more than fifty renders of a large 16-bit image is also slow. The third problem is a real flaw in the check. A signal can land after the temporary file has been renamed onto out.png but before the process exits. The process then dies with 128+signal, yet out.png is already the complete new image. The current assertion calls that a failure, although the output is whole, which is the property under test.

My plan is to factor one signalled render into a helper that does all of that in a fresh TemporaryDirectory. The input stays in the test's own directory, so each render's listing should be just log and out.png. If the helper is given signal number 0, it sends nothing, which lets me use it to calibrate. I time from the moment WaitUntilWriting returns until the process is reaped and hand that back through an optional pointer. The test first runs the helper once with no signal and a zero delay, stops if that run failed, and then draws the moments from 0 to the measured write time. Calibrating at run time seems better than tuning a new constant, which would be just as wrong on another machine. I also drop the side to 1000 to cut the cost of each render.

The check becomes: status 0 or 128+signal. If the status is 0, the old bytes must be gone. If not, either the old bytes are intact or out.png is a whole kSide-wide image. Whenever the old bytes are gone, the image must be kSide wide. In the calibration run the status may also be 128, which this lets through.

For speed I collect the signal numbers first, still expecting more than fifty, and then run them four at a time on std::threads, each render in its own directory so they cannot see each other's temporary files. The delays are drawn on the main thread, so the mt19937 is never shared. Because the failures come from worker threads, I build the context into a "what" string: the signal name, or "no signal", plus the delay. I attach it to each expectation rather than rely on a scoped trace. The seed and the measured write time go into a SCOPED_TRACE on the main thread. Without the early break, one bad run no longer hides the rest.

The calibration runs alone while the real runs go four at once, so under load a write probably takes longer than measured. Then the late part of the write is somewhat under-sampled, but the moments still fall inside it. The test should pin down the whole-file-or-old-file property, the absence of stray temporaries in each directory, and an exit status that comes from the signal or from success.